TIFF files written by the export paths do not carry the voxel pitch the rendering panel holds. This covers the raw volume, the windowed channels, the mask (which is also how the plug-in result is saved) and the resampled volume. When such a file is reopened, here or in another tool, the volume comes in at the wrong spacing, and anisotropic data looks stretched. Every exported TIFF should carry the pitch tags on every page. The tags should match the panel's pitch, or the new pitch for a resampled file, so that loading the file back restores it.

The exporters in the export module (t_exportVolumeTif, t_exportVolumeTifChannels, t_exportMaskTif) each build one or more Image3D buffers through allocateImages. They fill them flipped in y and hand them to the TIFF writer. None of them copies the panel's pitch into the images, so whatever pitch the writer puts in the B_PITCHX/Y/Z tags is probably just the Image3D default. t_resampleAndExport has the same gap. It computes a new grid from oldPitch and newPitch but never records newPitch on the output images. The writer itself is probably fine. It writes what the images hold, and the exporters simply give it nothing useful.

The fix belongs where the images are prepared, not in the writer. The writer takes Image3D and has no access to the TextureManager, and the resample path needs a pitch different from the panel's. So I want a small helper next to allocateImages. It reads tm.getPitch and stamps pitchX, pitchY and pitchZ onto every image in the array, and I call it right after allocation in all three exporters. Doing it after allocation matters in case allocation resets the fields, which I still need to check. In t_resampleAndExport I loop over the output images and set newPitch directly, since that is the spacing the file really has.

The branches need care. t_exportVolumeTif can include up to three channel images plus a zero image for missing channels. Every one of those goes through the same need array, so all of them get the pitch. It is unclear which image's pitch the writer uses per page, and stamping all of them avoids depending on that. t_exportVolumeTifChannels writes either one image or three. The mask path passes the same image three times. The resample path has a one-channel and a three-channel case. The tests should reach each of these.

For the test, I read each file two ways. The first uses our own reader: TTiffIO::inspect reports hasPitch, the pitch and the page count D. The second, when tifffile is available, uses a Python one-liner that prints the three tag values of every page, looked up by id through TTiffIO::tagIdByName. The second read checks that the tags are readable by an outside tool and present on every page, not only the first. The tags are 32-bit floats, so our reader's value should equal double(float(x)) exactly. For the tifffile output, EXPECT_FLOAT_EQ is the right comparison. I also assert the tifffile value count is three times the page count, so a missing page fails loudly.

The test sets a pitch with distinct x, y and z values and exports raw, windowed and mask files from a one-channel ramp volume, with a voxel set in the mask. It then switches to a two-channel volume and a second pitch to take the other writer branches. It loads the mask back with t_loadVolTIFgry and checks that the returned pitch array holds the exported x and z values, which proves the loader passes them on. Finally it resamples from the second pitch to a third, with two channels and then three, and expects the new pitch in the file.

Other exporters, if there are any beyond these, still need a look to see whether they build Image3D the same way and should also get the pitch. The test also leans on the fixture's setPitch and installVolume helpers and on haveTifffile and kPython. I need to confirm these exist with the signatures the test uses.